BSIM4 instances with rgateMod=3 are refused with "BSIM4 rgateMod=3 is not supported yet", so cards that use that gate network, which ngspice accepts, cannot run. Please support it. The gate's electrode resistance should run from the gate terminal to a node in the middle. The channel's own, bias-dependent resistance should run from there to the internal gate. The gate–drain, gate–source and gate–bulk overlap charges should hang on that middle node rather than on the internal gate. DC, AC, transient and noise results should then match ngspice, as they already do for rgateMod 1 and 2.

Today a gate network has at most two gate nodes: the electrode `ge` and the internal gate `g`. A single conductance `ggate` joins them through the GG, GGp and GpG cells, and for rgateMod 2 it is biased through the gate link in `linknodes`. The overlaps `qgdo`, `qgso` and `qgb` are built from the internal `v.vgs`, so they load the internal gate. They are folded into the gate, drain and bulk charges and their Q states. Mode 3 needs a third node, and the overlaps must see that node's voltage instead of the internal gate's. That is why the present layout cannot express it.

I'll add a middle node `gm` to `Load`, allocated as "midgate" when the level reports `middlegate`. It equals `ge` otherwise, so `middle(f)` is just `gm != ge`. The existing gate link moves to run from `gm` to `g`. It carries the biased channel conductance, which the level's `gateconductance` returns alone for mode 3. A new constant `gelectrode` joins `ge` and `gm` through four electrode cells. For modes 1 and 2, `gm` equals `ge`, so `placecells`, the link and `topology` keep wiring `ge` to `g` as before. The noise generator "rg" switches to `ge`–`gm` with `gelectrode` only when the middle node exists.

For the overlaps I could make the middle node a fifth terminal throughout `Bias`, `stamp` and the charge derivatives. That would ripple into every level. Instead I keep the overlap charges apart in `overlaps[4]` for the middle node, drain, source and bulk. Each is a Dual whose "g" slot means the middle node's voltage against the source, `vgx = vgs + polarity*(x[gm]-x[g])`. They stamp into their own 4x4 block of cells over `gm, dp, sp, b`. The intrinsic charges then see zeroed overlaps. The existing four-terminal stamps stay untouched, and AC adds the block on the imaginary side scaled by omega.

The transient case is the subtle part. The middle node's overlap charge gets its own states, `StateVgm` and `StateQgm`, placed after the body network's so the layouts do not clash. The network states are then allocated even when there is no network, which is harmless. I'll keep the drain and bulk states holding the sum of intrinsic and overlap charge, so their integrated currents stay whole. Their derivatives still have to be split: the intrinsic part goes into `into`, and the overlap part goes into `overlaps`, scaled by `in.slope`. The source row takes the negative of everything, but only `cm.v` from the middle current, because its derivatives live in the middle block. The right-hand side of that block is linearised at the stored `vgm`, using the `Bias` triple `{vgm, vds, vbs}`.

Other pieces have to follow. The cell enum grows by the sixteen middle cells and four electrode cells. The convergence test should also check `StateQgm`. `topology` must record the electrode's conduction between `ge` and `gm`. The initial `ggate` and `gelectrode` both start from the constant gate conductance. The refusal in `unbuilt` must admit mode 3. The card test that expected the rgateMod=3 refusal needs another selector in its place, and it still has to name one that is refused. Mode 3 also has to count as `seriesgate` and `biasedgate`.

A test should pin down the small-signal admittances against ngspice at a high frequency. At 10 GHz the gate resistances and the overlap placement visibly move the gate's and the drain's currents. The test should cover rgateMod 1, 2 and 3 on the same card with nonzero cgso, cgdo and cgbo, so that mode 3 differs measurably from the other two. A transient run with mode 3 would probably also be worth checking later, since the state bookkeeping is where mistakes would hide.